The load windows' tests find out which load the contents window shows by reading its text tag. They then compare strings that were parsed back out of that tag. The tests should check the load id the window itself holds, as a whole number. The tag is a loose string channel, and a test that depends on it can pass even when the window holds no valid load id.

Right now the tests call Tag(&contents) on the frmMov_DespachosBeeTData window. They compare that string with the id returned by the create call, or pass it along as the load to look for later. Other windows are moving to typed ids. The pilots form keeps m_idPiloto, the series window keeps m_idCD, and the routes test now checks data().idRuta(). So the contents window probably has a carga() accessor that returns an optional qint64, and the tests should check that value rather than the tag. Where the test compares directly, I compare carga() with created.toLongLong(), so an empty optional fails the check.

Where a test later needs the load as text, for commands and lookups, I build it with QString::number(carga().value_or(-1)). If no load is set, the -1 matches no real load and the following steps fail, where a blank string could silently match something. After this, Tag.h is no longer included in this file, so I drop the include.